The log-off caption, which substitutes the current user's name into the localized format, can only be built inside the code that creates the menu's special items. Other code that needs the same caption, such as layout or rendering, has no way to produce identical text. The caption should be available as a shared settings-level service.

Today `AppendSpecialItem` checks for `kLogOffKeyword` and handles that case itself. It calls `GetUserNameW` into a `MAX_PATH` buffer and blanks the buffer if the call fails. It then passes `LanguageText(row.Caption)` and the name to `FormatLogoutCaption` and stores the result with `SetCaption`. The user lookup and the formatting are stuck in menu code. `FormatLogoutCaption` also sits in the portable module next to the programs-swap logic, which has nothing to do with it.

I will move the lookup into the settings layer, next to `FillSystemDescription`, as a function that fills a caller's buffer up to a given capacity. The format will come from `Settings.Local[LocalLogout]`. I still need to check that this is the same text `LanguageText(row.Caption)` returned for this row. `FormatLogoutCaption` moves into the text and path helpers beside `ComposePath`. The menu then writes straight into `item->Caption` with `MAX_PATH` as the capacity, which assumes that buffer is at least that large. That needs a look.

Tests should pin down three things: only the first "%s" is replaced, a format with no "%s" passes through unchanged, and a failed name lookup gives an empty substitution. The result must also be cut to capacity minus one.